The vigilance tick counter sits in the controller state, even though the vigilance device belongs with the train protection. Protection code cannot step it without the whole cab. Move the count to the protection state so the vigilance logic stands with the other safety devices.

At present `vigilanceCount` is a field of `ControllerState`. `stepVigilance` takes a full `Cab` to reach it, and the auto driver reads `cab.controller.vigilanceCount > 300` to decide when to press the acknowledge key. Protection is being reworked so that its steps take only the records they need and light lamps through `lamps.emergency` rather than sprite lookups. A counter owned by the controller is in the way of that. I'll move the field into `ProtectionState` with the same comment and a zero start. Because it keeps its name, every user only needs the access path changed: `stepVigilance`, the auto driver, the commentary builder, `resetVigilance`, and the tests. I'll also switch the header to the `cab/Cab.h` location that the other files now use.

The auto driver's behaviour must not change: it still answers the device at a count above 300 and on an ATS alarm. Tests should set `cab.protection.vigilanceCount` and check that it resets and that `lamps.emergency` clears.